Building view geometry for a description whose work state has an empty pulse-to-wire table can crash or read past the end of that table, for example before any segmentation has produced data. It should give an empty pulse mapping instead, so such descriptions can still be viewed without undefined behaviour.

Today `pulses` is `std::min(s.N, s.W.size() - 1)`, and the assign then copies `std::max(0, pulses) + 1` entries from `s.W`. The clamp to zero still adds one, so when `s.W` is empty the range runs from `begin()` to `begin() + 1`. That iterator is past the end, and copying from it is undefined behaviour. The breakpoint code just above does not have this problem: it only resizes `g.points`, and its loop does not run when `points` is not positive.

I clamp `pulses` to at least zero where it is computed, and I do the copy only when `s.W` is non-empty. When `s.W` has one or more entries, `pulses + 1` never exceeds its size, so the copy stays in range. When `s.W` is empty, `g.pulseWire` is left as it is, probably empty. A test should cover three cases: an empty `s.W`, a `W` shorter than `N`, and the normal case. It should check that `pulseWire` ends up with `min(N, W.size()-1) + 1` entries, or none when `W` is empty.